When a game is played under a time control, clicking the clocks menu item to turn the elapsed-time display off also stops the clock timer and hides the clocks. Under a time control the clocks count down and must keep running and stay on screen either way.

Right now clocks_click flips g.menu.KEIKA and copies it straight into g.clock.timer1_enabled. When KEIKA is on it calls show_clocks, and otherwise it erases the own side's time. That was fine while the clocks only showed elapsed time. Under a time control, turning the display off would also stop the countdown timer and hide the remaining time. I want the toggle to keep the timer running when match_timed(g) holds and the timer was already enabled. I also want the show-or-erase choice to go through clocks_kept(g), and not through KEIKA alone.

I'm only OR-ing in the previous state, so a timed game whose timer has not started yet does not get switched on by this click when it turns KEIKA off. The turn-start code in the other places moves from KEIKA to clocks_kept the same way. A test should toggle the clocks off mid-game under a time control and check that the timer stays enabled and the clocks stay drawn. It should also check that an untimed game still stops the timer and erases the time.